The dialog test fixtures for the Multi and Check forms each carry their own copy of the same setup. Each has a temporary registry hive, a scripted responder, capture of help contexts, restoring the language on teardown, and a helper that writes Language and Tutorial settings. Keeping these copies in step is error-prone, so the shared behaviour should live in one place that both fixtures use.

MultiShown and CheckShown both derive from plain ::testing::Test and repeat the same members and hooks. Each holds a TempHive, a ScriptedResponder and a QList<int> of help contexts. SetUp routes Application->OnHelp into that list. TearDown clears OnHelp and resets the language with SetLanguageOffset(1000) and TranslateApplication(1000). MultiShown has a static Settings(language, tutorial) that writes both values under kSettingsKey and then reads them back through TKesOption so the language takes effect. CheckShown's Language does the same with Tutorial fixed to false. I'll move all of this into a common base, kes::test::ShownDialog, in a new support header, DialogSupport.h. Both fixtures will derive from it.

The base needs to keep the member names hive, responder and help, and the static Settings, because the existing test bodies use them directly. Then they compile unchanged. CheckShown keeps its Language helper as a one-line forward to Settings(language, false), so its callers don't change either. Fixture-specific helpers stay where they are, such as StoreSize in MultiShown and Stored in CheckShown. The includes for TRegistry and kesoptions may still be needed for those helpers, so I'll leave them. No new test is needed. The existing suites passing unchanged is the check that the shared setup and teardown behave as before.